The blend modes and effect bits that EntityBlend, EntityFX, BrushBlend and BrushFX take are today reachable only as class constants on TBrush. Their meaning appears nowhere but a header comment listing bare numbers. Anyone using the procedural API has to either include and qualify the brush class or pass magic numbers, and some tests already do the latter. I want these values to be named constants that belong to the procedural API itself, next to the functions that take them and usable without qualification, so that callers and tests read by name and not by number.

Right now TBrush holds static constexpr BLEND_NONE through BLEND_ADD and FX_FULL_BRIGHT through FX_FORCE_ALPHA. The entity header documents EntityBlend as "1 alpha, 2 multiply, 3 add" and EntityFX as a list of raw bit values. So the values are defined in one place and described in another. This brush test file mixes the two styles: it writes TBrush::BLEND_ADD in one test, but passes BrushFX a bare 1 and assigns blend = 1 and fx = 32 in the parameterised change list. The cause is simply that the constants live on an internal class and not in the API.

I'll move them into the entity functions header as inline constexpr ints with the same values, and give them a short comment on what each means. The header comments on EntityBlend and EntityFX can then just point at the BLEND_ and FX_ prefixes. TBrush keeps a note saying where the constants went. I could leave aliases on TBrush so old call sites keep compiling, but two spellings for one value is the confusion I'm removing. Since the numbers don't change, a clean move is cheap. The values have to stay exactly 0–3 and 1, 2, 4, 8, 16, 32, because brushes compare stored ints; this test still checks brush->blend equals 3 after BrushBlend with BLEND_ADD.

Every TBrush:: use elsewhere has to follow. The BSP loader's MESH_FX is one, and it now needs the entity functions include. The pipeline transparency tests are another, and I'll need to search the project for any other qualified uses. The texture flags seem to be going through the same move to TEXTURE_ names, which those files already reference, so I should check that those are in place too.

In this test file I'll swap every literal and qualified constant for the unqualified name. That includes the BrushChange entries: BLEND_ALPHA for 1 and FX_FORCE_ALPHA for 32, same values. The tests should keep pinning that the setters store exactly the numbers given and that a null brush is ignored. Compiling them is itself the check that the names resolve without the class qualifier.